The login-item backends look up their own folders and executable from the live process environment ($XDG_CONFIG_HOME, HOME, APPIMAGE, APPDIR) whenever an argument is left empty. That makes the platform defaults hard to test without changing global state. Callers should provide the environment explicitly, and the backends should use exactly what they are given.

Today the XdgAutostartBackend constructor is explicit, with both arguments defaulting to empty. An empty binaryPath falls back to defaultBinaryPath(), and an empty configDir falls back to defaultConfigDir(). That function reads $XDG_CONFIG_HOME through qEnvironmentVariable, takes it only when it is absolute, and otherwise uses QDir::homePath() plus "/.config". LaunchAgentBackend has the same pattern with defaultAgentsDir(). Because of this, a test has to use an EnvironmentGuard to change real process variables, and a caller can end up with defaults without intending to.

I'll make both arguments required and store them unchanged. defaultConfigDir and defaultAgentsDir go away. Resolving the folders moves to LoginItemBackend::createForPlatform, which takes an Environment, and defaultBinaryPath also takes one. Whatever produces that Environment needs to keep the rule that a relative XDG_CONFIG_HOME is ignored; I still need to check it does. Every call site that relied on the defaults, such as LoginItemManager setup, has to pass an Environment or explicit paths. The test should build a QProcessEnvironment with a private HOME and a relative XDG_CONFIG_HOME. It should check, on Linux, that the location lands under home/.config/autostart. It should check that enable writes the AppImage as Exec. It should also check that a foreign APPDIR gives back the running binary.